The ui directory is one flat folder holding dozens of headers. Main window, project list, per-project view, tabs, URL list and wizard code all sit side by side, so it is hard to see what belongs together. Tests reach shared helpers through relative "../" paths. Group the UI code by area and make every include use project-rooted paths.

This file is the MainWindow test. It includes "ui/MainWindow.h" along with flat "ui/..." headers such as ProjectBinder, ProjectView, StatisticsTab and UrlListTab. It also pulls in test helpers by relative path: "../store/StoreTestDb.h", "NoWizardLauncher.h" and "RecordingCommands.h". Once the headers move into area subfolders (window, project, projectlist, tabs, urllist, wizard), every one of those paths breaks. The relative ones also depend on where the test file sits on disk. I will write everything as rooted paths, for example "store/StoreTestDb.h", "ui/project/NoWizardLauncher.h" and "ui/window/RecordingCommands.h", sorted alphabetically within the project block. That means the test include roots have to make those helpers reachable from the root. I could have left the relative includes alone, but they would stop working as soon as files move.

The same rewrite has to happen in every source, header and test that names a moved header: MainWindow.cpp, ProgramCommands, ProgramWiring, ProjectBinder, the tab headers and the other tests. The build file lists and include directories probably need updating too. A full build plus the existing test suite is the check. Nothing about behaviour changes.